The average compression ratio a sketch reports is pulled down by entries that have no ratio. These are blocks that could not be read back, and they are stored as -1. A sketch holding 0.25, 0.5, -1 and 0.75 reports 0.125 instead of 0.5, and the same skewed figure ends up in saved sketch files. The mean should cover measured entries only. When no entry is measured, it should report -1.

Today DCKHeap::getCompressionRatio averages every entry's ratio, and the -1 sentinel counts as a real value. The old test even states that unmeasured entries count too. With 0.25, 0.5, -1 and 0.75 the mean comes out to 0.125, well below any real ratio in the sketch. The same mean goes into the "Average compression ratio" line of a saved file, so that test now expects (1/3 + 0.4375)/2 instead of the three-way mean. The fix is to skip entries whose ratio is negative, dividing by the count of measured entries rather than the sketch size. I'd rather do that than keep the sentinel and correct afterwards, because -1 means "no data", not a value.

The cached path stays as it is. setRatioAll with a real value overrides the mean when asked, and setRatioAll(-1.0) clears the cache so the computed mean returns. The test should pin down four things: the mean of 0.5 with the sentinel ignored, a cached 0.4 standing in, falling back to 0.5 once the cache is cleared, and a sketch where every entry is -1 returning exactly -1 rather than dividing by zero. A cached ratio on an empty sketch still stands in as before.